The multithreaded banded curve drawing is only checked at a device pixel ratio of 1. On high-DPI displays, images have a device pixel ratio of 2. There the bands each thread paints must still join into exactly the picture a single thread produces, with no seams, overlaps or missing rows where bands meet. The existing pixel-comparison test should also cover a whole ratio of 2. That way a regression in how bands split device pixels shows up in the test suite and not as faint artefacts on high-DPI screens.

Today the test BandsOnThreadsPaintWhatOneDevicePaints renders one graph into a 333×250 RGB32 image. It renders once as a reference, on 1 thread with bEverySegment set so one device traces every segment. It then renders on 1, 2 and 4 threads with bEverySegment off and compares each result with the reference. The image has no device pixel ratio set, so band boundaries always fall on whole logical pixels, which are also device pixels. A ratio of 2 is never exercised. Each logical pixel then covers several device pixels, so a band edge that is right in logical coordinates could still overlap or skip device rows.

I'll make the draw lambda take dRatio. It will size the image as QSize(333, 250) scaled by the ratio and call setDevicePixelRatio, so painting stays in logical coordinates. The test then loops over 1.0 and 2.0. I only need whole ratios: at a whole ratio every logical band boundary lands on a device pixel boundary, so the bands' device pixels should stay apart. A fractional ratio would mix in antialiasing differences and is a separate question.

At ratio 2 I don't compare against the every-segment reference. That equivalence is what the ratio-1 run already pins down. Instead the reference at ratio 2 is the single-thread banded drawing, and the 2- and 4-thread drawings must match it. The trace message should name both the ratio and the thread count, so a failure says which pair broke. Whether the banding code itself handles the ratio correctly still needs a look alongside this test.